When two leagues share the Player Database and both hold a copy of one bowler, saving that bowler from either league writes the whole record. Details another league changed in the meantime are lost. The edit dialog also shows the league's stale copy rather than the current record. Only the excluded flag is kept per league today, so other league-specific decisions, such as reserve or floating-substitute status, leak between leagues through the record. Each league should write back only what it changed and keep its own flag decisions.

Right now GetDbasePlayer copies every detail from the record into the bowler and keeps only the bowler's own PF_RESIGNED bit. PutDbasePlayer, through CopyToRecord, writes every detail back. Suppose league B opens the edit dialog on its old copy and saves. It then overwrites league A's phone change with its stale phone. It also carries its own reserve or floating-sub bits into the record, and A picks those up on its next read. The root cause is that there is no baseline: the writer cannot tell what it changed from what it merely has.

I'll add PutDbaseChanges(before, pPlayer, bStop). For a linked bowler whose record still exists, it compares each detail against `before` and writes only the ones that differ. It then reads the record back, so the bowler gets the other league's edits. An unlinked bowler, or one whose record was deleted, goes through PutDbasePlayer whole. To avoid a third hand-written field list, I'll fold the per-field copies into one variadic walker. CopyFromRecord and CopyToRecord both use it, and so does the diff. The flag rule widens from PF_RESIGNED to a mask of league-owned bits, PF_LEAGUE_OWN, and the header comments must say so.

The callers need changes too. EditPlayer should show the record's current details and pass those as `before`. AddNewPlayers, when the bowler comes from the database, should diff against the checked record and clear the floating-sub choice. A test should pin down several things. Two leagues each change a different field and both changes survive. Flags split correctly between the leagues. A deleted record is restored whole, and an unlinked bowler gets a new key.